The k-NN search's bound-filtering pass works one training vector at a time, even though vectors in a block share their norm and dot product. With many categories per document this repeats the same work again and again. The pass should work per block and give identical results.

Right now Fill computes lowerBound and upperBound per vector by looking up m_blockOf[v]. The single pass over all vectors keeps a heap of the k smallest upper bounds and collects candidates whose lower bound falls within the running threshold. Vectors in one block always get identical bounds, so for multi-category documents the upper bound is recomputed and pushed many times. I want to compute each block's upper bound once into a scratch buffer. Then I fill the heap with that value counted once for each vector in the block. After that I emit the vectors of every qualifying block in list order.

Going from a block back to its vectors needs a first-vector index. So the header gains m_blockFirst with one extra end sentinel, and CKnnSearchScratch gains a bound array. Build must clear m_blockFirst, push v for each new block, and push vectors.size() at the end. Some vectors are skipped by the continue before a block is opened; those are an edge case to check, since a block's range would then include them. A test should show that the candidate order and the chosen neighbours match the per-vector version, including ties at the threshold and k equal to the vector count.